The PeakOf documentation overstates how precise Tm is. It says Tm is solved to 1e-12 K, which is only the Newton step size, not the accuracy. It also says nothing about Gaussian traps whose current first falls from T0. Document both so callers and tests rely on the right bounds.

Today the header comment on PeakOf says the safeguarded Newton iteration solves the peak condition to 1e-12 K, or to 4 ulps of Tm where that is coarser. That describes where the iteration stops. The peak condition βE/(kTm²) = ν·exp(−E/kTm) is itself evaluated in floating point, and its rounding leaves Tm uncertain by about 1e-12 K as well. So a tolerance tied to "1e-12 K exact" is misleading. I want the comment to separate the stopping step from the error the rounding contributes. The reference test currently checks Tm to 1e-10. I plan to tighten it to 2e-12, one term for the stopping step and one for the rounding, with a note saying why.

I also want to document the Gaussian case. When the shallowest levels of the distribution make the current fall from T0 first, PeakOf returns the main peak above that fall. It does not throw EKineticsRange in that case, which is kept for a current that only falls. The behaviour itself probably needs no change, only the wording, though I should check the implementation matches it. A test with such a Gaussian would pin it down.